The log-window document is tied in both directions to the concrete frame classes. It holds the document manager and the splitter frame. Its save reaches into the splitter's panes and casts to find the log view. Its title, close and prompt code call straight into the frame widget. It also keeps two paths: the one given to the open step and the absolute one it is known by. The document should depend only on the application services and on a small description of what it needs from its window. It should be known by one absolute path. Then it can be built and tested without the frame and the manager.

Right now CQuorvixDoc takes a CDocManager& and holds a QPointer to a CSplitterFrame. OnSaveDocument takes the frame's active view, pulls pane 0 out of the splitter, and dynamic_casts it to CQuorvixView. SetTitle sets the frame's window title, OnFileClose calls CloseWithoutAsking on the frame, and the prompts in SaveModified and DoFileSave use Frame() as their parent widget. Recent files are reached through m_manager.App(). So this file has to include DocManager.h, SplitterFrame.h and QuorvixView.h, while the frame header names the document as well. Everything is knotted together.

There is a second, smaller problem. OnOpenDocument stores the raw path in m_strFilePath. SetPathName stores CDocManager::DocumentPathOf(path), which only wraps AbsolutePath, in m_pathName. Two fields for almost the same thing invite drift. Code that reads m_strFilePath may see a relative path.

My plan is for the document header to declare a small interface, CDocumentWindow, covering exactly what the document asks of its window. It can get the view whose list a save writes, the widget to put dialogs over, a way to show the title, and a way to close without asking again. The splitter frame implements that interface. The document stores a plain CDocumentWindow* set through SetWindow and keeps CAppServices& instead of the manager. A private DialogParent() returns null when there is no window, so the prompts still work if the window has gone.

I could keep the QPointer, but it needs a QObject and would drag the frame type back in. I'd rather keep a raw pointer and document it as "null once it has gone". The manager then has to make sure the document's lifetime ends with the window. It connects to a DocumentClosed signal on the frame and removes the document when that fires, instead of the frame removing it directly. Because OnSaveDocument now asks for a CommandHost, the save command has to accept a CommandHost. That probably already holds, since it is called with the view, but it still needs a check. Where the manager needs the concrete frame, it casts through a helper, WindowOf.

The paths collapse into one: m_strFilePath, always absolute. OnOpenDocument and SetPathName both go through AbsolutePath, and GetPathName returns that field. DoFileSave stats and writes m_strFilePath. DocumentPathOf goes away, and its callers in the manager call AbsolutePath directly. That keeps the byte-level resolution that the old comment says Qt's own resolution would lose for names that are not UTF-8.

Edge cases I want covered: a save with no window returns false. SaveModified with no window still prompts, with no parent. OnFileClose with no window does nothing after the save question. Tests should use a fake CDocumentWindow. They should check that SetPathName with a relative path yields an absolute GetPathName and a title taken from the file name. They should check that the title reaches the window, and that addToRecentFiles=false skips the recent list. They should also check that OnFileClose calls CloseWithoutAsking only when SaveModified agrees. On the manager side, closing a frame should remove its document through the signal.